Changing the target database on a logon object should take effect the next time it connects. Today, after a database switch and a logoff, reconnecting does not reliably land in the newly chosen database. Callers need database switches to stick without rebuilding the logon.

The existing test checks that EnsureConnected notices a dropped backend, opens a fresh connection with a different pg_backend_pid, and keeps client_encoding at UTF8. It says nothing about what happens when the caller calls SetDatabase on a live logon and then calls Logoff. My guess is that the connection parameters are cached or captured when the logon first opens, or that SetDatabase only updates a field that the reconnect path never reads again. If so, a later EnsureConnected would reopen against the old database. I still need to check how SetDatabase and the open path share state.

The behaviour I want is simple. The new database applies at the next opening, not right away, so the current connection is not torn down behind the caller's back. An explicitly closed connection also counts as something EnsureConnected must reopen, just like a dropped one. The test extends the same scenario. After the reconnect it switches to "postgres", logs off, expects EnsureConnected to return true, and then expects current_database() to report "postgres".